Formatting deeply nested Kessa input does not give reliable indentation once a line's indent is longer than the writer's short indent. At any nesting depth, each level should be exactly one unit (a tab, or four spaces) deeper than its parent, whether the layout uses tabs or spaces.

`deepLine` handles indents longer than `kShortIndent` bytes. It takes `kTabs` or `kSpaces` as a source and calls `put` with slices of up to `kShortIndent` characters until the whole indent is written. This is only correct if both arrays really hold `kShortIndent` copies of their character. I still need to check their definitions, but a mismatch there probably explains the wrong output at depth. Making the arrays longer would keep the same hidden coupling. Instead I will generate the bytes in place: reserve space with `room(part)`, `memset` it with '\t' or ' ', and advance `cursor_`. Chunks are capped at `kChunk`, which is probably the size `room` is meant to guarantee; I should confirm that. This removes any dependence on a prefilled string.

The newline handling and the final `room(more)` stay unchanged. The file may need `<cstring>` included for `memset`. The test should nest 40 objects, far past the short indent, and run once with spaces and once with tabs. It should check every opening line, the innermost value, and every closing brace against an indent of exactly the level count times the unit.